Pressing the space bar while the radio is missing exchanges can still key it: if the radio answers again before the queued press gets its turn, it transmits anyway. A radio that is not answering when the key is pressed should not be keyed by that press, though unkeying must still work.

Today FormKeyPress works out whether the press should key or unkey from radio->state().keyed(), then queues spaceBarTransmit through requests.submitKey or submitUnkey. The only check for a missed exchange happens inside spaceBarTransmit, when the request finally runs. A press made while the radio is silent can wait in the queue, and if the radio has answered again by then, that check passes and the radio keys. That is the surprise I need to remove.

My fix is to check state.RigAnswering at press time too, and only for keying: if on is true and the radio is not answering, I return before submitting anything. I keep the check in spaceBarTransmit as well, because the radio can stop answering while the request waits. The two checks cover different moments, so I reword its comment to say it counts again. Unkey presses still go through, and stepping radios and keys other than space return early as before. A test should press space while RigAnswering is false, let the radio answer before the queue drains, and confirm nothing keys. It should also confirm that an unkey press is still submitted when the radio is not answering.